A sandbox refund can only succeed, or be refused with NOTENOUGH. A merchant cannot see a refund that is accepted and then ends in CHANGE (退款异常) or REFUNDCLOSE (退款关闭). Both outcomes should be playable on demand, and both the refund query and the refund notification should report them.

The scenario table ends with refund-fails (4008), where the refund answers FAIL with err_code NOTENOUGH. Every accepted refund succeeds. The order book is moving to a per-refund record with a RefundStatus and an `ends` field for the final status. So the scenario needs a way to name that final status. I'll add two rows after refund-fails: refund-change at 4009 and refund-closed at 4010, both on kRefundAndQuery. Each carries a fifth outcome string, "CHANGE" or "REFUNDCLOSE". The number probably selects the scenario, as 4008 does, so users reach them the same way as the existing ones. Appending keeps kPaidScenario at kScenarios[0].

I still need to check that the Scenario outcome array has room for a fifth entry and that the refund code reads it into `ends`. REFUNDCLOSE hands the amount back to be refunded. The order should then stop counting as refunded, and its queries should probably not say REFUND. The tests need one row per scenario. Both new scenarios should take the refund with SUCCESS. refund-change should report CHANGE on both refund queries, and refund-closed should report REFUNDCLOSE. The cycle output should print "Refund query 1: CHANGE" or "Refund query 1: REFUNDCLOSE" and exit 0.